The test harness reads and parses the demo data files for every input it runs: users, the catalog and the market. That parsing takes most of the run time. The data never changes between inputs, so the harness should read it once and start each input from a fresh copy of the loaded state. Today it cannot do that for the market, because a Market object can't be copy-assigned. The goal is for a loaded Market to be assignable into another Market that is built with its own clock, so tests can reuse the loaded market.

Market takes a const Clock reference in its constructor and keeps it as the member clock_. Every timestamp it produces comes from clock_.hhmmss(): order times in place, fill, deal, change and remove, trade times, quotation times in quote, firmEntry and firmDelete, and the time field of the 0507 order notice. A reference member deletes the implicit copy-assignment operator. So even though a Market holds ordinary value state (maps of stocks, trade vectors, the event log, sequence counters), nothing can assign one loaded market over another.

The harness wants to build a single Loaded object holding a FixedClock, Users, Catalog and a Market that has already loaded the data and been restarted with the default seed. Each Sim would then copy users and catalog from it and assign the loaded market into the one its MarketServer owns, using market->market() = loaded().market. Copy construction with a reference member would compile. Assignment is what's needed here, because the MarketServer has already built its Market against the Sim's clock.

I'll change clock_ from a reference to a const Clock pointer, set from &clock in the constructor, and turn every clock_.hhmmss() into clock_->hhmmss(). The member gets a short comment saying it's a pointer so that a loaded market can be copied. The other option is to write a custom operator= that copies everything except the clock. That means listing every member by hand and keeping the list current whenever a field is added. Missing a field would be a silent bug, so the pointer is the smaller and more durable change. The constructor signature stays the same and callers don't notice.

The tradeoff is that after assignment the target market's clock is the source's clock, not the one it was built with. In the harness that means the Sim's market reads the Loaded's FixedClock rather than the Sim's own. That is acceptable only because both are fixed clocks that report the same time, and the test code should say so in a comment. Lifetime matters too. The Loaded instance is a function-local static, so its clock outlives every Sim that points at it. Any other code that copies a Market needs the source clock to outlive the copy. Anything relying on the Market being non-copyable would now compile silently, which probably needs a look. I should also check whether Market holds any other reference or non-copyable members that would still block assignment, and whether MarketServer keeps state derived from its market, set up by load, that a plain assignment would skip.

The comment above market->market() in Sim claims assignment leaves the market as MarketServer::load would. I still need to confirm that load does nothing beyond market().load plus restart with the config seed, because otherwise the copy diverges from what the old per-Sim load produced. MarketConfig{} is used in both places, so the seed matches.

For testing, the existing harness run is the main check. Outputs should be byte-for-byte the same as when each Sim loaded the files itself, including the hhmmss fields in order notices and trades and the sequence numbers after restart. A small unit check that assigns one loaded Market into another and compares a placed order's time and seq would pin the copy semantics down directly.